korvactl has no way to move contacts or zones in or out of a project as a comma-separated file, so bulk edits have to be done in the GUI. Add export and import commands. Import should report a verdict for each row, ask before writing, and optionally create missing contact groups.

Today the ProjectCommands header declares Check, Image and Download. Each one opens a temporary copy of the project, so the project file is never touched. Export fits that model: it reads the copy and writes the contacts, or the zones, to a CSV file. Import is different, because it has to change the real file. I'll declare both functions next to the others. Each takes a zones flag rather than being split into separate contact and zone functions. Import also takes createGroups. The header comment has to stop promising that the file is never touched: only an import the user agrees to puts the saved copy in place of the original. The help text in main needs the same correction.

Import prints a verdict for every row first, then asks, and writes only the accepted rows. Declining, or having no accepted rows, should leave the file byte-identical. Missing groups get created only when the user passes --create-groups. Tests should pin down the following. An export followed by an import of the same file gives back the same data. A refused import leaves the file unchanged. A row naming an unknown group is rejected unless --create-groups is given. Export and import both need an error when neither --contacts nor --zones is given.